The benchmark sources have drifted from the project's code formatting and repeat the same setup boilerplate (temporary work folder, median collection) in each executable. I want them cleaned up so that they match the formatter's output, share that setup, and keep the same behaviour.

The benchmark mains each build their own pid-named temp folder and wire up the median reporter by hand. I'm moving that into a shared support header and reformatting along the way. This file, which writes the synthetic dictionary, has none of that boilerplate. Its only drift is the prepared INSERT into all_arguments in WriteSyntheticDictionary. There, the SQL literal starts on the same line as db, the continuation is aligned under it, and the -1, &insert, nullptr arguments trail after the closing string. The formatter breaks the arguments onto new lines once the call doesn't fit, so db, the two-part literal, and the trailing arguments each start on a line of their own.

This is purely layout. The concatenated SQL text, the placeholder count and the bound values stay exactly the same, so the rows written don't change. I'm not reworking the insert loop or error handling here. To check it, the benchmark should still build, the generated dictionary should hold the same rows, and a formatter check over the benchmark sources should report nothing.